Some special functions and integrals take seconds to minutes at certain points. Examples are Ci very near 0, Yn and Kn at tiny arguments, Jn of high order at large arguments, Fermi-Dirac integrals of fractional order or with a huge eta, and a plain integral of sin over many periods at high precision. Plotting one of these functions calls it point by point, so a single slow point stalls the whole plot. These evaluations should return promptly and stay accurate at every precision setting. A quadrature whose sums already agree to rounding should not keep refining.

Today QuadratureIntegral keeps doubling the subinterval count until two successive sums agree in their first QuadraturePrecision characters, until both are zero to QuadraturePrecision - 2 digits, or until LargestSubdivision is reached. When the defining integral cancels below its own rounding, the digits never agree. The loop then runs all the way to LargestSubdivision, and that is where the minutes go. The Fermi-Dirac path only substitutes t = u^k for -1 < j < 0, with k = 1 / (j + 1). Other fractional orders keep the weak singularity at 0. A huge eta also puts a sharp step far out, which the rule resolves slowly.

I'm declaring three things in this header. AgreesToRounding stops the loop once two sums differ by no more than about 1E-16 times the absolute sum, because further halving only stirs noise. BoundedQuadrature takes a caller-chosen subdivision cap and reports whether the result settled, so the Bessel code can stop early and fall back to Boost series or asymptotic forms. QuadratureIntegral becomes a thin wrapper over it with the old cap. A blanket lower cap would lose accuracy for functions that have no alternative, so I'm not doing that. FermiDiracSubstitutedIntegrand now takes j itself and picks k = m / (j + 1) for the least whole m that makes k at least 2. FermiDiracEdgeIntegrand integrates in s = t - eta for the step.

The interpreter's own integral loop needs the same rounding stop, and the benchmark's eFD(0.5,1) entry changes to the substituted integrand with upper limit about 4.899, which is 24 raised to the power 1/2. Tests and benchmarks should pin down the slow cases at their precisions, both for speed and for agreement with reference values. The settled flag should be false after an error or when the cap is hit.